When a batch encrypt or decrypt is cancelled while a failure is being reported, the run still finishes the files it had already started reading ahead. Those files end up converted even though the user asked to stop. When a report says stop, the run instead leaves those files exactly as they were: no target, no temporary file, and the source in place. Cancel should behave the same way, so that stopping the batch by either route never touches files beyond the one in hand.

In runFileCommands, the reporting lambda sets `stopped` whenever the watch's stop flag is set or a report returns false. Only the second case also sets `refused`, and the loop calls `batch.dropStarted()` only when `refused` is true. The comment there says Cancel deliberately finishes the files in hand. That is the gap: a Cancel that arrives during a report still lets the read-ahead files be committed. I'll remove `refused` and drop the started files whenever `stopAsked()` is true. That covers both a refusing report, which already set `stopped`, and a raised stop flag. Keeping two flags that mean the same thing to the user has no value. The file in hand is still finished in both cases.

Dropping started files can now happen while a background read is in flight, which the refused path may not have exercised much. In the reader, `m_reading` is cleared after a read without any notification. If finishFile waits for that read to end, it could block. So the reader should `notify_all` on `m_changed` after clearing `m_reading`. I should still check that finishFile's wait condition really covers `m_reading`.

The existing test stopLeavesFileStartedAheadUntouched becomes data-driven, with one row where the report returns false and one "cancel" row. In the cancel row, the report sets the watch's stop atomic on the failure and still returns true. Both rows must hear only "a.jpg done more" and "b.jpg failed more", leave c.jpg and d.jpg byte-identical, and leave no temporaries. The cancel row needs a FileBatchWatch whose stop pointer is set, passed in explicitly with runFileCipher and NewFileFormat::Classic.